The test helper that captures console output only works with std::cout. Some tests need to capture what code writes to another stream, such as a diagnostics stream, and check it. The stream should still get its original buffer back afterwards.

Today `CapturedStdout` hard-codes `std::cout` twice. The constructor swaps its buffer for the internal `ostringstream`, and the destructor puts the saved `previous_` back on `std::cout`. To capture any other stream, I give the constructor an optional `std::ostream&` that defaults to `std::cout`. Existing call sites stay unchanged and keep capturing standard output. I mark it `explicit` so a bare stream cannot turn into a capture by accident. I could write a second near-identical class or a template, but one default argument is smaller. I keep the class name even though it is now slightly broader, because renaming it would mean touching every user.

The destructor must restore the same stream it redirected, so I store a reference in a `stream_` member. Member order matters. `buffer_` must be declared before `previous_` because `previous_` is initialised from `buffer_.rdbuf()`. I put `stream_` between them and keep `previous_` last. I also update the class comment. A test should redirect some stream other than `std::cout`, check the captured text, check that the stream's original `rdbuf` comes back after destruction, and check that `std::cout` is left alone.